The local database rejects CREATE of procedures, functions, packages and package bodies, along with their DROP and ALTER and with GRANT/REVOKE, as unsupported. It should accept them so that stored PL/SQL units can be created and managed as they would be in Oracle. Stored unit bodies such as triggers refer to `:new` and `:old`, and those must not be treated as bind variables.

In Prepare, the first word picks the statement kind. A DDL word sets Kind::Ddl. The placeholders gathered from the tokens stay as they are, so any `:name` in the text counts as a bind. For a stored unit the body is PL/SQL source, kept for later. Something like `:new.sal` inside a trigger body is a PL/SQL reference, not a bind. If it were left in m_placeholders, the caller would probably be asked for bind values the statement never uses, or the statement would fail for missing binds.

I mean to drop the placeholders only when the DDL creates a stored unit. I'll test for that with a helper from SchemaObjects on the token stream. Other DDL keeps its binds as before. The DDL runner also needs to route CREATE, ALTER and DROP of these unit kinds, plus GRANT and REVOKE, to the new handlers. Tests should check three things. First, CREATE TRIGGER or PROCEDURE text containing `:new` prepares with no binds. Second, plain DDL keeps its placeholders. Third, the old "not supported" error cases move to statements that are still unsupported.